The parameter dialog looks up its translated texts by bare numbers: 400 to 405 for the title, description, OK and Cancel buttons and their tooltips, and two local constants, 454 and 455, for the group collapse and expand hints. A reader cannot tell which text a number means without opening the language file, and an id can silently drift. The other dialogs already have the same problem. Each text should be referred to by a meaningful name, with the same strings shown as today. The name of the member that loads and shows the parameter file should also say what it does.

`TFParGen::Set_Lang` calls `text_of` with literal ids 400 to 405. The chevron hints use two file-local `constexpr int` values, `Collapse_Hint = 454` and `Expand_Hint = 455`, which live apart from the other ids. The new-configuration, open-configuration, options and Profinet file-name dialogs are being moved to per-dialog named ids under `cfg`. I want this dialog to follow the same pattern. That means a parameter-text header under core/lang with a `cfg::parameter_text` namespace holding `Title`, `Description`, `OK`, `Cancel`, `OK_Hint`, `Cancel_Hint`, `Collapse_Hint` and `Expand_Hint`. `Set_Lang` then aliases that namespace as `text`, the way the sibling dialogs do. I could simply keep the two local constants and add more beside them, but then the ids would stay private to this file. A shared header puts every parameter-dialog id in one place, next to the other dialogs' ids.

The rule that matters is that each name maps to exactly the number it replaces: `Title` 400, `Description` 401, `OK` 402, `Cancel` 403, `OK_Hint` 404, `Cancel_Hint` 405, `Collapse_Hint` 454, `Expand_Hint` 455. If any of these shifts, a button or tooltip quietly shows the wrong string or an empty one, and nothing fails at build time. A test should compare each constant with its old literal, and probably also check that a loaded language file resolves every one of them to a non-empty text. The per-row texts from `set_row_texts` and the group captions are left as they are.

Separately, I am renaming `read_file` to `show_file_and_count_left_out`. The member does more than read: it shows the loaded values, rearranges the group boxes, and returns an int. The body stays the same for now and still returns 0. The header declaration and every caller of `read_file` need the new name, and I still need to check those call sites.